The media subcommands in the command-line tool have a few lines that overrun the project's column limit or wrap differently from what the formatter produces. The same drift shows up in the related tests and the profile printing code. These spots should be brought back in line with the configured clang-format style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In runTrack and runMedia, three statements do not match the formatter's output. The first is the usageError call with the "not a track number" message, where the message argument sits on the same line as arguments.value(0). The second is the audioFormatToString assignment, whose ternary is broken across two lines. The third is the dispatch description string, which runs past the limit. They probably came from hand edits or from an older formatter configuration. The logic itself is fine. The track number is still rejected above 0xFFFFFFFFu, and the format value is still clamped to 0xFFFFFFFFu before the lookup.

I'll run clang-format over this file and not re-wrap by hand. That way the result matches what the check expects: the usageError arguments each go on their own line, the ternary fits on one line after the assignment break, and the long string literal moves onto its own line inside QStringLiteral. The same pass should cover the test files and the profile describe/print code, which show the same kind of drift. Nothing functional changes, so no new test is needed. The existing mavctl command tests, such as "track by numbers", should pass unchanged, and that confirms the output is identical.